When a server stores an uploaded message under a UID it never names, and rewrites the message so its copy can't be matched, the remote scan treats that copy as new and downloads it. The file gets duplicated locally. The scan should recognise such copies as the file's own, record them, and keep the folder print up to date.

Today scanRemote decides whether to store the folder print by comparing what a->delta().applyTo gives against the old print. Besides deferred(), the only count the applier exposes is queued(). The scans are about to run adoptUploads on messages without a row. It records each match as the copy of an earlier upload instead of queueing a download. A row written that way forgets the print just as an operation does. But an adoption that needs no flag rename queues nothing, so queued() alone can't tell scanRemote that rows changed and the print has to be written again.

So I'm adding a counter on the applier next to queued_, touched only on the phase's thread: countAdopted(n) and adopted(). The scans call it with the size of the adopted map, and scanRemote writes the print whenever queued() or adopted() is above zero. I prefer this to comparing prints, because a row write can leave the print unchanged and still drop it. A test should cover an unlisted upload found by a full scan and by an incremental scan. It should check that nothing is downloaded, that flags are renamed only when the sets differ, and that the print is stored afterwards.